When a document is saved repeatedly while uploads are still queued, each upload's end reports "finished" or "failed" with no way to tell which save it belongs to. A late or offline report can then mark the wrong text clean or keep it edited. Each report should reach the save it concerns, so the edited state stays correct.

Right now the callbacks interface has fileContentChangeFinished() and fileContentChangeFailed(error) with no arguments naming a save. The file node calls them from contentsDidChange, from the end of an upload and from a failed upload or make-directory. So two overlapping saves cannot be told apart. Worse, an offline save gets reported once from contentsDidChange and then again when the queued upload ends. I want each report to carry the save number that the document passed to contentsDidChange. Then the document can keep its pending saves in a map, ignore numbers it has already ended, and only mark itself clean for a save newer than the last one that did. A plain counter or flag on the document would not cope with uploads ending out of order or with the doubled offline report.

On the node side, each file upload needs to queue its save number, and the ends take those numbers off in order. A failure should consume a number only for an Upload operation. Plain upload() passes 0. The test callbacks class needs its overrides updated to the new signatures. Tests should check three things: an offline save ends once, an older save ending late does not clean newer edits, and a failed upload leaves the document edited.